The rolling z-score kernel still builds its output by writing slots by index through the old builder and the window-sums walker. The kernels around it have moved to sequential, append-only results with explicit nulls. The z-score should follow suit so every rolling feature produces its column the same way. Rows with too few values or a near-flat window must remain null.

Today ts_vzscore_to makes a Float64Builder of view.length and calls walk_window_sums. It writes out.set(i, …) only when the element is valid, the window holds at least min_valid values, and the population variance (s2/n − m²) exceeds kVarianceEpsilon. Every other slot is left unset and so, probably, null. The neighbouring mean/std kernels and the bar replay now build results append-only with Float64Result, and the mean/std kernels and the band-score walker call walk_window with a caller-owned WindowSums. The include vec_core.h is being split into moments.h and window.h, so this header has to follow.

Because the result is append-only, skipping a row no longer leaves a hole. Every path of the callback must push exactly once, or the output shifts and comes up short. So I turn the nested guard into early returns of out.push_null(): for an invalid element, for too few values, and for a variance that is not above the guard. The negated comparison also sends NaN variance to null. The row index becomes unused. A test should pin the length equal to view.length, nulls at the same positions as before, and unchanged values elsewhere.